The readout's extra note line can only be set through a call named for Open (SetOpenNote), yet other commands also need to tell the user something there. One case is a save that had to change the chosen bit rate. The note should be a general line any command can set and replace. Tests should also be able to read back what it currently says.

Today TReadout keeps one note string, note_, which SetOpenNote stores before calling Show, and the window's test checks that the label text ends with the note in italics. Nothing in the behaviour ties the note to Open, but the name says it belongs to Open. A save that changes the bit rate would have to call something named for opening, which misleads whoever reads the code later. I'll rename it to SetNote and keep the same behaviour: empty means no note, and a note stays until it is replaced. I'll also reword the file comment to list both uses, what Open converted and a bit rate a save had to change. Then I'll add a Note() accessor next to Warning() so tests can check the stored text directly instead of parsing HTML. Every caller of SetOpenNote has to follow the rename, including the ReadoutTellsWhatTheSavesWrite test and probably the Open handler. The save paths that should report a changed bit rate still need a look. A test should pin down that SetNote replaces any earlier note, that Note() returns the text, and that an empty string clears it.